The row model's two walks, ForEach and ForEachVisible, hand each row to a visitor that is the host's code. That code may delete the row it is given or any other, move rows, add rows or collapse a handle before answering. Today the walks then go on from stale state: they can read freed rows, skip rows or visit some twice. A walk should survive whatever the visitor does to the rows. It should never touch a row that went, visit each row still there at most once, and stop when the visitor answers false.

Today ForEach calls VisitSubtree on the start, which visits the item and then hands its children to WalkSubtree. Only after that subtree is done does it climb the ancestors, reading each parent's child list and visiting the later siblings. When the start is in the fixed context, it finally walks the scrollable root. ForEachVisible uses WalkRows, which loops over row indexes while row < GetRowCount() and calls GetItem(row) each time. Both read the tree and the contexts after the visitor has run, and they trust pointers taken before it ran.

That is the cause. If the visitor deletes the row it was given, the walk still descends into that row's children. If it deletes or inserts rows in a context, every later index in WalkRows shifts, so rows are skipped or repeated. A collapse removes shown rows, and an expand adds them under the walk. The sibling lists ForEach reads while climbing may already hold different rows, or rows that were freed. Nothing here notices a deletion.

The project already has CRowWatch, which tells whether a watched row is still alive, and I'll build both walks on it. In ForEach, I gather every top before the first visit: the start, the later siblings of the start and of each ancestor, and the scrollable root when the start is fixed. I watch all of them, and walk a top in its turn only when it is alive and, unless it is a root, still Exists in the grid. Each top's subtree goes through a watched walk, WalkSubtreeWatched in a new Rows/WatchedSubtreeWalk.h. That walk takes each child list as it comes to it and visits a child only if it is still a child of its parent then. For the top itself, I watch it across its own visit and return true, so the walk goes on, when the visitor deleted it or moved it out of both grid contexts. Children that left the fixed and scrollable contexts are passed over with their subtrees.

For ForEachVisible, I take a snapshot of the rows shown when the walk begins, from the start on, adding the scrollable ones after a fixed start. I watch them, and visit each only if it is alive, still visible and still in one of the grid's two contexts. Rows shown meanwhile are not visited. That is the simplest honest rule, and it keeps the walk from running without end if the visitor keeps adding rows.

I'm not patching WalkRows to re-find its index after each visit. A moved row would make that guess wrong, and it still could not tell a freed pointer from a live one. Copying child lists without watching them, as the notifier's tree walk did, keeps the freed-pointer problem. That walk and the deletion notice in another file move to the same header's TellSubtreeChildrenFirst. The old SubtreeWalk.h include leaves this file, so I need to check whether anything else still uses it.

Tests should use visitors that delete the current row, a later sibling, an ancestor of the current row, and the whole remaining subtree. Others should move a row ahead of and behind the walk, collapse and expand handles, and add rows. They should assert that no deleted row is handed over, that no row is visited twice, and that added rows are not visited by ForEachVisible. They should also check that a false answer still ends both walks at once, and that a fixed start continues into the scrollable rows.